After a full-frame snapshot, the service keeps large buffers resident until the next one. These include the brightness correction's gain map and the full-size scratch picture. The next snapshot's peak memory therefore sits on top of the last one's leftovers. Between snapshots, nothing full-size should stay resident, and a second snapshot should deliver exactly the same picture as the first.

Today SecondaryFullFrameState lives with the camera and is kept across snapshots. Its brightnessCorrection handle holds a gain map of one float per pixel, which the comment puts at 37 MB at 300 dpi. The scratch Mat is also kept deliberately so it can be reused. Both stay resident through the brightness step, the filter and the processor, and between snapshots, where they sit on top of the next snapshot's geometry buffers. I'll Reset() the correction as soon as the brightness step finishes, since no later step reads the map. At the end I'll release delivered, rotated and state.scratch after processor.reset() and before malloc_trim. Reallocating the scratch only costs its first touch, so keeping it saves little. Because delivered is released, its size has to be captured first for the DPI/width/height time-step record. Freeing only pays off if the pages actually go back to the system, and that probably needs the mmap threshold pinned in main rather than left to glibc.

The state struct's comment has to describe the new lifetime. The peak benchmark should run two snapshots in a row so any leftover memory shows in the result. The test should check that after one run the scratch is empty and the correction is null. It should also check that a second run, and a run from a fresh state, deliver the same picture as the first.